The web server reads a POST body of any size and only then runs the report program, even though the programs read at most 16 KiB. An oversized body should be refused with 413 before any program runs. A login body just under 16 KiB must still get in.

Today the test's login POST to /quillmoray/report.cgi sends only the password and type fields, so nothing checks what the server does with large bodies. The programs read no more than 16 KiB, so accepting far more only wastes memory and time. The server probably needs a body-size cap that rejects with 413 before it forks a program. That server-side check lives in another file and still needs a look. The test should pin both sides of the limit rather than its exact value. A login padded with a 15 KiB field must still reach "Generating HTML Reports", and the same login padded with 2 MiB must get status 413.

Setting the cap right at 16 KiB would be brittle against form-encoding overhead, so I keep a clear gap on both sides. The real risk is in the test client. When the server refuses early and closes the connection, the client's write loop in http_request can raise SIGPIPE and kill the test binary. So http_request should switch from write to send with MSG_NOSIGNAL. A failed send already breaks out of the loop, and the client then still reads the 413 response.